The startup test that takes over data into a new database reaches the main window through the application object's `Ordavo` member. That window now belongs to the program window module, so the test has to reach it there. It must still check that the window opens and that no reminder box appears.

After `test::ProgrammErzeugen()`, the test currently checks `App().Ordavo`, shows it, waits until it is exposed, then waits 200 ms past the reminder's timer. It expects `test::Meldungen()` to be empty, because master data exist. The main window pointer is probably moving out of the application object and into the program window module, reached through `Programm()`. I'm inferring that from the include of "app/Programmfenster.h" the test needs. Once that happens, `App().Ordavo` is no longer the right place to look, and the test must follow.

I keep the test's behaviour exactly the same: a non-null window, show, wait for exposure, then the same empty-message comparison. Only the accessor and the new include change. Other tests and callers that still use `App().Ordavo` probably need the same switch. `Anwendung` is likely losing the member, so I need to look for those uses across the project.